When the CAN receive queue is full, incoming messages are dropped silently. Put returns an overflow code to the producer, but the consumer reading from the queue never learns that messages are missing and cannot tell a continuous stream from one with a hole in it. A receive that follows lost messages should report the overflow once, at the point of the loss. It should then go on delivering the messages that were kept, and a flush should clear any pending loss.

Right now TCanQueue::Put checks whether the next write slot would collide with read_ and, if so, returns kHwRxOverflow without storing anything. Take only reports whether a message was available. The loss happens on the producer side, so the consumer sees a clean sequence. Recording the drop as a simple "overflow happened" flag would attach it to no particular place in the queue. I'd rather mark the first entry stored after the drop. I'll keep an atomic dropPending_ that Put sets when it drops a message. On the next successful store, Put exchanges that flag into gapBefore_[w] before publishing write_, so the mark becomes visible through the same release store as the entry itself. Take then returns a three-way result, Empty, Gap or Message. When the entry at read_ carries a gap mark, Take clears the mark and returns Gap without advancing. The following call delivers the message. The receive ring and the port communication class get the same design, so the three stay consistent.

Several things follow from this. Flush must reset dropPending_, otherwise a drop that happened before a flush would mark a message arriving after it. The caller in the driver's CanReceive has to change from a bool loop to returning kHwRxOverflow on Gap. Tests should check that filling the queue, pushing one more message and then draining gives all the stored messages, then a single overflow, then the next message. They should also check that a flush after a drop gives no overflow.